The Qt host's open and save file dialogs need to honour the options the application passes in. Today it is unclear whether the caller's title, filter name and pattern, default extension and flags such as file-must-exist reach the dialog. After a user picks a file, the process working directory should move to that file's folder, because code ported from the old platform expects relative paths to resolve there. Cancelling must yield no file. This needs test coverage so ported file open and save flows behave as they did before.

The host exposes open_file_dialog and save_file_dialog, which take a FileDialogOptions holding title, filter_name, filter_pattern, default_extension and flags such as kFileMustExist, kPathMustExist and kHideReadOnly. The result is an optional path. I still need to check how the Qt implementation maps these onto QFileDialog. It has to build the dialog itself, not call a static helper, so that when_modal can catch it as a modal QFileDialog in tests. The title goes to windowTitle. The filter becomes one name filter in the form "Map Project (*.mpr)". The default extension loses its leading dot, because QFileDialog::defaultSuffix expects "mpr". kFileMustExist should select ExistingFile mode. On accept, the selected path is returned and QDir::setCurrent is called with the file's directory, matching the old behaviour where the working directory follows the chosen file.

The edge cases are these. A default extension may come with or without the dot. A rejected dialog must return an empty optional for both open and save. Paths under a temporary directory can pass through symlinks, for example on macOS, so comparisons should use canonicalFilePath rather than raw strings. The working-directory change is global state, so the test saves QDir::currentPath before the call and restores it right after, before any assertion can exit early. Otherwise later tests would inherit the temporary directory, and the restore must also happen before that directory is deleted.

The test creates city.mpr in a QTemporaryDir. It uses when_modal to record the title, name filters, suffix and file mode, selects the file and invokes accept. It then checks that the returned path is canonically equal to the file, and that the title, the single filter string, the "mpr" suffix, ExistingFile mode and the new current directory all match. A second when_modal rejects the save dialog, and the test expects no result. New Qt includes are needed for QDir, QFile, QFileDialog, QFileInfo and QTemporaryDir.